Wide listings look worse than they should in several ways. Each copy of a value in a symmetric matrix can print with different decimals, because each column chooses its own. Text row headers that could wrap over a few lines keep their full width, which pushes columns such as an estimate and its limits onto separate panels. A header group too narrow to leave rule characters on both sides of its text gets a lopsided rule. A long one-word BY value wraps with a single letter stranded on its last line. The listing should avoid all four.

The listing is built in render_listing. It makes one GridColumn per listed column through grid_column, which formats the cells with format_cells using only that column's values. It then fits columns beside the row headers, wraps the headings and writes the panels. Because decimals are chosen per column, the two copies of a value in a symmetric matrix can look different. I am giving format_cells an optional peers argument, a list of cells that choose the shared decimals instead of the column's own. render_listing computes shared_decimal_cells(item) once and passes a pointer to it, or nullptr when it is empty, through a new parameter on grid_column. The plain-text table path needs the same peers so that the two outputs agree.

Panels are the bigger problem. fit_beside_row_headers leaves text row headers at their natural width, so a long label can leave too little room for the columns after it and split them across panels. After fitting, I first count the panels as things stand. Then I set every row header that is text and wraps to its smallest acceptable width and count again. That width must fit the longest word of the heading and of every cell, the value width, and a quarter of the field rounded up, so the text spans at most four lines. If that count is not lower, I restore the widths and do nothing. Otherwise I restore them and take one column at a time off the widest narrowable header until the count reaches that fewest. This way headers give up only the width that actually saves a panel, and the widest header gives first.

I could simply leave every header at its least width whenever that saves panels. I prefer the stepwise approach, because it keeps labels as readable as the panel count allows. It calls panels once per step, but header widths are small numbers, so the cost should be small. The loop always ends: at worst every header reaches its least width, and there the count equals fewest. Columns that are not wrapping text row headers keep their least equal to their width, so they are never picked. The headings must be rewrapped after this step, and the existing wrap_text pass over c.heading already runs afterwards.

In add_spans, the last line of a header group is filled with the rule character on both sides. When the text fills the run so that the left margin is 0, only the right side gets rule characters, which looks lopsided. The right margin is never smaller than the left one, so I use the rule character only when the left margin is greater than 0, and spaces otherwise. The comment on add_spans should be updated to say this.

In by_lines, a single long word is broken at the full width, and the last piece can end up being one letter. After picking the width, I count the lines wrap_text gives. I then narrow the width while the count stays the same, stopping when the count is 1 or the width is 1. The pieces come out nearly even and the number of lines does not change.

For tests, I want one that runs BY values of many lengths at linesize 64. It should check that the trimmed pieces join back into "g=" plus the value, and that the longest and shortest pieces differ by less than the number of lines. I also want a listing whose wide text row header would otherwise split an estimate from its limits, to check that they end up on one panel. A symmetric matrix should show equal decimals for mirrored entries, and a narrow header group should carry no one-sided rule.